The benchmark program misreads its arguments. A mistyped option becomes a file name, and the run stops with a confusing "cannot read" message. A trailing --repeat with no count is also taken as a file. A run with no files at all prints nothing and exits 0, as if it worked. I want a usage message and a non-zero exit for each of these cases, and for --help or -h.

Right now main walks argv once. It handles --commonmark and --repeat when a value follows, and it opens everything else as a file and times it on the spot. So "--repaet" reaches std::ifstream and fails as "cannot read --repaet" with exit 1. A final "--repeat" with no count fails the i + 1 < argc test, falls through and is opened as a file. With no arguments the loop never runs and main returns 0. A script that forgets its inputs would count that as success.

I'll add a small usage helper that prints the accepted form to stderr and returns 2, so each failure point can just return it. I'll keep the single pass rather than collecting files first and running them afterwards. That keeps the current order, where --repeat takes effect for the files after it. I'll treat any argument starting with '-' that isn't a known option as an error. A file whose name starts with a dash can then only be reached through a path such as "./-x", which is probably acceptable. A counter of files lets the final return call usage when there were none. Tests should cover exit status 2 for an unknown option, a bare --repeat, --help, -h and no files, and exit 0 for a normal run.